When the radio cannot report its PTT, the operator sees "PTT unknown: only the Merax SEND input guards switching" only once per source, as a passing status message. Later messages push it off the bar. The warning should stay on the bar for as long as the condition holds, reappear once other notices give way, and go away when PTT becomes known again.

Today radioChanged emits statusMessage one time, when the frequency is known but the PTT is not. The flag pttUnknownShown stops any repeat, and setConfig clears it only when the source changes. The notice is therefore an ordinary status message. Any later message covers it, and when the radio starts reporting PTT again nothing takes it down. The flaw is that the code treats a standing condition as a one-off event.

I am replacing the one-shot flag with state that follows the condition. pttUnknown means the frequency is known and PTT is not. Whenever it differs from pttUnknownTold, I record the new value and emit a new guardWeakened signal. The signal carries the notice text, or an empty string when the condition clears. Because each emission follows a real transition, setConfig no longer needs to reset the flag on a source change. MainWindow routes the signal to StatusLine::setStanding. That function holds the standing notice, shows it again when replace clears a message, and keeps link notices from covering it by announcing them instead of showing them. The openCom, closeCom and port-learnt paths therefore have to call showLink. Tests should pin down three things. The notice is emitted once per transition, an empty string follows when PTT becomes known, and the notice comes back after a replace.